When the print-features pane first appears, the checkboxes (PPD-backed and non-PPD) do not apply the constraint list for the state they show, so dependent controls can be wrongly enabled or disabled until the user toggles something. The constraints should match each checkbox's shown state from the first showing onward.

The checkbox ini data starts with a stored value of 0, which is also a valid unchecked state. My reading is that the constraint logic compares that stored value with what the control shows. It probably sees no change at first showing and skips the constraint list. Also, nothing writes back the state the lists were applied for. I'll set the stored initial value outside the valid range (-1 for the checkbox ini data, 0 for the pop-up list data), so the first pass always applies a list. Then PFCheckBoxARK and PFNonPPDCheckBoxARK get a DoControlConstrain override. It calls the base, then writes ViewState() into the UI data block (when one exists) as the last-applied state. The group pop-up keeps its value, since it only picks the opening page.

Rebuilding the pane can now run constraints again. So in AddUserPaneControl, ownHash_ is created once and then cleared and refilled. It is not replaced, probably so that pointers taken to the earlier hash stay valid. A test should open the pane with a checkbox whose current state disables another control, and check that the control is disabled on first display. It should then toggle the checkbox twice and check the state follows each time.